The operations panel test checks how an ended operation's row looks and takes a screenshot, but it does not check the row's right-click menu. A user right-clicking an ended row should see, in order: Clear, the abort action shown disabled because the operation has already ended, and the title bar's "Clear successful operations" and "Clear finished operations" entries. Choosing Clear should remove the row. This should be covered so a regression in the menu shows up.

The test currently ends after saving the dock's screenshot and closing the window, so the per-row context menu of the operations tree is never exercised. I want to open that menu on the ended row, capture what it lists, and use its Clear entry, all within the same test that already has the row set up.

A popup menu runs its own event loop when it is shown with exec, so I schedule a zero-delay single-shot timer before opening it. Inside the timer I take QApplication::activePopupWidget as a QMenu, record each non-separator action's text, mark disabled ones with " (off)", find "Clear", close the menu and then trigger Clear. To open the menu I first right-click the row's center with QTest so the row becomes current, then send a QContextMenuEvent of type Mouse to the viewport. A real right-click may not produce a context menu event reliably under the test platform, so I send the event directly. The positions come from visualItemRect and mapToGlobal.

The test pins down the exact ordered list: Clear, "Abort operation (off)", "Clear successful operations", "Clear finished operations". Separators are skipped so that layout choices do not break the comparison. Clear is triggered after the menu closes, and removal may be deferred, so I wait with QTRY_COMPARE for the tree's top-level count to reach zero. If the panel code does not yet build this menu, it probably needs the same changes. That still needs a look.